The extent test for the affine transform filter still asserts two results that no longer describe wanted behaviour: a quarter turn without keeping the extent being shifted to the origin, and a filter reset to defaults reporting the plain input rectangle. The test should stop pinning those two outcomes while keeping every other case checked.

The table in ExtentsOfTurnsCropsAndMoves runs each row's setter on a LXAffineTransformFilter and compares the output extent. The rows imply a 200 by 100 input at the origin: quarterTurnKeptInPlace expects QRectF(50, -50, 100, 200), a turn about the centre. Two rows go further. quarterTurnMovedToOrigin sets only inputAngle = 90.0 and expects QRectF(0, 0, 100, 200), so it assumes that without inputKeepExtent the result is moved back to the origin. noRectangleHeld calls setDefaults() and expects the untouched QRectF(0, 0, 200, 100). Both assert what the filter does when no extent or rectangle is held, and that is the behaviour that is probably being reworked along with this.

I drop just these two rows rather than rewrite their expected rectangles, since I would only be guessing the new numbers. The other rows all set inputKeepExtent or an explicit rectangle, so they still hold. The filter's own handling of this case still needs a look before I count on that. Later, a dedicated test should cover the unkept-extent and default cases once their results are settled.